Today a termination request from the system (SIGTERM, SIGINT, SIGHUP, or the session ending at logout) does not run the program's closing sequence through the platform layer, so tests cannot simulate one. Logout is not treated as a request to end at all. A few other things also bypass the platform abstraction: creating the private preferences folder, and sleeping the thread. Wanted: every system request to end runs the normal close, and all of it can be driven from a test double.

Right now the signal handling in Signals.h, onTerminationRequest, is called directly and is reachable outside the platform, so a test double has no hook into it. Logout is never seen. Folder creation is also scattered. QtPlatform::preferencesFolder makes the folder and chmods it to 0700, but WinMain calls QDir().mkpath itself and skips the permission step. My plan is to give Platform one process-wide QObject, SystemEvents, with a terminationRequested signal, plus a watchTermination() that QtPlatform implements. That implementation wires the renamed onTerminationSignal and QGuiApplication::commitDataRequest into the signal. The object is static rather than a member of each platform because a test that installs a new double would otherwise drop connections already made. I use Qt::UniqueConnection in case watchTermination is called twice. The signal handler is re-set, and per its comment only the latest handler runs.

Alongside this I add makeFolder (mkpath plus 0700, returning false on failure) and make preferencesFolder go through it, so its comment changes to "made when missing". I also add sleepMs so waits can be counted in tests. The fake needs overrides: a no-op watchTermination, requestTermination to emit, a sleptMs counter, and a real mkpath. Tests should check that emitting terminationRequested reaches WinMain::closeProgram, and that a failed makeFolder gives an empty preferences folder.